The main window's tab pages do not fill the space below the tool bar, so an open document shows in a small corner instead of taking the whole window. They should fill everything below the tool bar, with each document filling its page. Separately, the automatic update check should use this window's own program folder.

In the TFormMain constructor, the client widget's layout gets the TopBar, and tabControl is created as a child of client. But tabControl is never added to that layout. So it probably keeps some default size near the top-left corner and does not stretch with the window. I want to add it to the layout right after TopBar with stretch factor 1, so it takes all the remaining height and the full width. Giving it geometry by hand would break on every resize. The test should check that tabControl's width equals the central widget's width and that TopBar plus tabControl heights add up to the client's height. It should also check that after NewDocumentTab the editor is visible, takes more than half the height, and with its ObjectList covers over nine tenths of the width.

In tmrUpdateTimer, runAutomatic currently receives marlix::programFolder(), a global. Everything else in the window uses the folder it was constructed with. I want to pass ProgramFolder() so the check reads the same folder as the window. That matters for tests and for screenshot runs that use a throw-away folder. automaticCheckEnabled is also changing, to read the option through PreferenceFiles rather than parsing the ini lines itself.